Starting a conversion from the select window, either for every row or only for the selected rows, begins right away. The output directory is never validated first, and the user is not asked how the queued rows should be converted. Conversions should not start when the output location is unusable, and the user should get to pick the conversion mode for the batch before it runs.

Right now OnStart and OnConvertSelected return early only when the window is busy or theThreadFinished is 0. Otherwise they build a row list and call QueueAndStart, which stores it in queuedRows and calls StartConversion with the row count. Nothing checks where the output goes, and there is no step where the user chooses a mode. I want a guard on the output directory in both entry points. I'll add it as one more short-circuit condition so that a true return from CheckOutputDir stops the start. I assume it reports the problem to the user itself, but I still need to confirm that. Putting the check at the entry points keeps QueueAndStart focused on queuing.

The mode prompt goes in QueueAndStart, since both paths go through it. It calls AskConversionMode with the count, the rows and GetOutputTypeColumn(), which probably comes from jobs/conversion_loops.h, hence the include. Edge cases I need to check: an empty selection, and what happens if the user cancels the prompt, because StartConversion still runs right after it. Tests should pin down that an invalid output directory blocks both Start and Convert Selected, and that the prompt receives the queued rows.